Several source lines in this file run well past the column limit the rest of the project follows. The blank line inside the include block also sets it apart from the other files. The file should match the project's formatting so it reads consistently and an automatic format check no longer reports changes.

The file is behaviourally fine. EndsBlock compares a character against the characters a document treats as a block end, and StatesOf walks the document's blocks collecting userState values. Both carry single lines that are far too long. There is also a blank line splitting the Qt includes from the standard ones, which the formatter would probably regroup. Other files are being rewrapped the same way, with long conditions split and one-line loop and if bodies moved onto their own line. So I want this file to look like what the formatter produces, not my own choice of where to break.

Nothing in the logic changes. The EndsBlock comparisons keep the same characters and order, and the loop in StatesOf keeps its header and body. No test behaviour should move. The real check is that the format tool leaves the file untouched afterwards, and that the existing tests for block ends and states still pass.